The calendar popup, the time popup and the date/time edit each define the same mask of Shift, Ctrl, Alt and Meta for reading which modifier keys are held. The intent is that arrow keys with the keypad flag are still recognised. Keeping three copies in sync invites drift, so there should be one shared definition that all three use.

Right now TqdCalendarPopup::keyPressEvent, TqdTimePopup::keyPressEvent and EditKeyRule each AND the event modifiers with their own file-local kShiftKeys constant. That mask is Shift, Ctrl, Alt and Meta. It deliberately leaves out the keypad flag that arrow keys may carry, so a check like Alt+Up closing the popup, or Alt+Down dropping it down, compares equal to Qt::AltModifier. The behaviour is correct, but it is written three times.

I'll put a small inline ShiftState helper in PopupCommon.h, which already holds the code shared by the popups and their edits. It needs to include <Qt>, and the date/time edit source needs to include PopupCommon.h. A function reads better at the call sites than a shared constant would, and the name says what it means. Behaviour should stay the same. A test should press Alt+Up and Alt+Down with the keypad modifier set and check that the popup still closes or drops down. It should also check that Ctrl+Alt+Up does not close it.